The test support code for the serial comm control no longer builds: the platform layer's Windows-lookalike names (DISPID, VARIANT, the VT_* tags, RECT, IsWindow, VariantClear) now live in the vorne namespace instead of at global scope. The recording control, its helpers and the tests that use them must compile against that layout again and behave exactly as before: the same recorded call text, the same answers, the same failure injection. Until then the driver and port-link tests cannot run, so nothing checks the serial drivers.

The recording control is a fake hosted control. Its Recorder subclass overrides GetProperty and SetProperty, logs each call as a PropertyCall, answers gets from a queue of one-shot values or a map of standing answers, and can raise injected control errors through FailOn. ValueText turns a VARIANT into the readable form that the tests compare against, such as "true", a number, a quoted string or a bracketed hex list. ByteVariant, ShortVariant and BoolVariant build the common variants. All of this names DISPID, VARIANT and the VT_* constants unqualified, as if they were global. Since the platform layer now declares them inside vorne, those names no longer resolve.

I could wrap the whole file in namespace vorne or lean on a single using-directive, but the test code lives in vorne_test on purpose. A using-directive alone is also fragile: if a build ever pulls in a header that declares a global VARIANT or VT_BSTR, unqualified uses become ambiguous. So I qualify every use of the shim types and constants explicitly as vorne::DISPID, vorne::VARIANT, vorne::VT_*, and I also add a file-scope using namespace vorne. The directive probably keeps the names I am not touching working, such as HostedControl, comm_property and HWND. The explicit qualification makes the names that matter most impossible to misread.

The header and the source file must agree exactly. FailOn is declared in the header with defaulted arguments and defined in the source. If the declaration says vorne::DISPID and the definition resolves to something else, I get an undeclared overload or a link error. The header therefore needs the same treatment: PropertyCall, Failure, the State maps keyed on DISPID, the Answer and AnswerOnce members, and the three variant-builder declarations. The test files that build variants or compare vt values need it too: the TAC driver test, the comm control test with its Text helper and RECT, and the port-link test with IsWindow and VariantClear. Each of them gets the same directive plus explicit qualification.

There is one thing to watch in ValueText. The case label vorne::VT_ARRAY | vorne::VT_UI1 must still be a constant expression of a type compatible with value.vt. Qualifying the names does not change the operator, so it behaves as it did. The same holds for the parenthesised comparison in the TAC test. The kPortOpen special case, which reports an integer as true or false, stays as it is. BoolVariant still stores -1 for true and 0 for false. ShortVariant still tags VT_I2. ByteVariant still tags the array-of-bytes combination. Nothing semantic moves.

I have to keep this purely a name-resolution change. No answer defaults, failure counting or hook behaviour should shift, because the port-link and driver tests assert exact call sequences like "get 12", "get 26", "get 12" and the put text formats documented in the header comment. Any drift there would show up as unrelated test failures and hide whether the namespace move itself is clean. Reformatting long signatures to fit the line limit after qualification is fine, since it is cosmetic only.

The existing tests are the right check. They should all compile and pass unchanged in their expectations. The recorded strings for booleans, shorts, BSTRs and byte arrays must read the same. VariantClear must still leave VT_EMPTY. FailOn must still fail the intended calls after the given skip. No new test is needed beyond the whole suite building and staying green.